The HTTP test server used in our tests only speaks plain http. So we cannot test how the code behaves against an https endpoint, and in particular what happens when the client does not trust the server's certificate. I want the test server to be able to serve https with a given certificate and private key. Its url should then report the https scheme, and an untrusted client should end up sending no request at all. The existing plain-http constructors must keep working exactly as they do today.

Right now HttpTestServer holds a QTcpServer by value. Both existing constructors end up in the one taking a status and body, which listens on localhost, connects newConnection to onNewConnection, and url() always builds an "http" URL from serverPort(). onNewConnection drains nextPendingConnection(), parents each socket to the server object and buffers reads until a request is complete. Nothing in that path can do TLS.

QSslServer derives from QTcpServer and returns QSslSocket from nextPendingConnection(), so the read logic can stay untouched. It only needs the server object itself to be one or the other. I'll change the member to a std::unique_ptr<QTcpServer>, construct a QSslServer in a new constructor taking status, certificate and key, and move the shared listen/connect logic into a private listen() helper. The SSL configuration starts from the default, with the local certificate and private key set. url() can pick the scheme with a qobject_cast to QSslServer, which saves keeping a separate flag.

The subtle part is timing. A QSslServer hands out a connection only once the handshake is done, and it signals that through pendingConnectionAvailable, not the newConnection path the plain server relies on. So listen() connects both signals to onNewConnection. This is harmless for the plain server because the while loop just finds no pending socket on a redundant call. If the client rejects the certificate, the handshake never finishes, no socket is handed out, and requests() stays empty. That is exactly what a test should check. A second test should check that a client trusting the certificate gets the configured status back over https. The header needs <memory> and the QSsl includes.